Entries of medium size, from 64 KiB up to 1 MiB, get no overlap today: they are inflated, checksummed and written one after another. Only entries of 1 MiB or more get the threaded writer. Medium entries should overlap too, without paying a thread start per entry. Extraction must keep working in a forked child process.

Right now an entry of kPipeFrom (1 MiB) or more builds an entry_pipe, which starts two fresh threads. One creates and writes the file, the other checksums the steps. Below 1 MiB the start cost outweighs the gain. Starting two threads costs about what a small entry saves, so I'll keep two worker threads for the rest of the process and hand them one entry at a time. Then kPipeFrom can drop to 64 KiB. Stepped publishing stays from 1 MiB on under a new kStepFrom, with kPipeStep and kPipeLastStep unchanged.

Kept threads raise a fork problem. A child forked after they started has none of them and would wait forever. A pthread_atfork child handler should make a forked child skip the workers entirely and extract on its own. The temp-name comment and the header comment need updating. A test should fork after the parent has used the workers, check that a 100000-byte entry and a 3 MiB entry come out exact in the child, and check that the parent's workers still serve afterwards.